For a clay dam, the FEM check line that goes under the plot prints seepage discharges of a few times 1e-5 m3/day as 0.000. That hides the check result, so nobody can compare it with the formula values. Small nonzero discharges should keep their significant digits. A true zero and ordinary values should still print with three decimals, the way the results show them.

The overlay's local Fixed helper calls numtext::FormatFixed(v, width, 3). Three decimals cannot hold a clay dam's QTotal of about 6e-05, so the line reads "Qo =     0.000", even though the percentage against the formulas is meaningful. I want Fixed to switch to significant digits only when the three-decimal form would round to zero. I'll use numtext::FixedOrSignificant with 3 decimals and 4 significant digits, then rightJustified to the old width so the columns stay lined up when the text fits. A zero discharge such as QFound = 0 should still print as 0.000. A smaller value than 0.00006061 would overflow its field. I accept that, because rightJustified does not truncate by default.

The test file needs a test that pins this down, using FemDischargeLine with a clay overlay. It sets the decimal separator to "." so the result does not depend on locale. It then checks that Qo shows 0.00006061 with "+1.4 % к формулам", that Qосн still reads " 0.000", and that Yo keeps its three-decimal form "1.200". The header includes for NumText.h and FemOverlay.h have to come with it.